A case that was decomposed per processor and then run with OpenFOAM's collated file handler does not open as one run. The mesh and first time stay in processor0 … processorN-1, while later times go into processors<N>. Today the reader sees the processor<k> folders, ignores the collated folder, and loses the later times. It should read such a case as a single run, the way OpenFOAM does, with every time step available and no errors logged. If per-processor folders do not match the collated decomposition, they should still open on their own, and the collated folder should not appear as a mesh.

Right now `OFReader::useCollatedRun` returns as soon as any case subfolder passes `isRankFolderName`. So collated reading only happens when there are no processor<k> folders at all. A mixed case ends up read as a plain per-processor run. The times that exist only in processors<N> are never found, and the collated folder may also be taken for a processor mesh.

I plan to follow OpenFOAM's lookup order. When the per-processor folders are exactly processor0 … processor(ranks-1) for the rank count found in the collated folders, I will put one rank folder per k pointing at m_path/processor<k> ahead of the collated blocks and register the combined list. A rank's file is then read from processor<k> when it is there, and from its processors<N> block otherwise. I keep the existing registration path instead of building a second reader mode, so time and field lookup stay unchanged.

The edge case is a decomposition mismatch, for example a processor folder missing, or a different count. In that case the per-processor folders are read alone. I also filter `m_processorNames` down to the real rank folders before deciding, so processors<N> never becomes a mesh part. The equality check needs both the set size to equal `ranks` and every processor<k> to be present. Whether `rankFoldersOf` and the timestep scan cope with times split across both sources probably needs a look.

For the test, I copy uncollated_binary and delete its 0.05 and 0.1 times from every processor<k>. Then I copy in collated_binary's processors4 without constant and 0. Comparing this view to the untouched per-processor case must give equal metadata and geometry with no level-1 log messages. That is why `expectSameView` has to accept an absolute folder path besides names under DATA. Then I remove processor3 and check that the geometry parts are exactly processor0, processor1 and processor2, that nothing is logged, and I clean up the copy.